When the plot goes to a printer or metafile (PostScript, HPGL, meta) and a dump is requested, the frame cannot be drawn again as an image. Text sent through a device text routine never reaches the object list. Every frame, including its text, should be kept so it can be captured.

Right now gtext hands the string straight to g.device->text when the device has one and returns. It never reaches gnew_obj, so no kObjText record is made. With file devices keeping each frame for image capture, replaying that frame would drop every label drawn this way. I'll move the device call to after the record is built, so the record exists whatever path draws the text. This is better than recording text again in each device's own text routine, because one spot covers all devices and the hooks and gtext_begin fallbacks behave as before. The invalid-point check still returns first, so nothing is recorded for a bad point.

gclose_ws also needs to turn keeping off, calling gobj_keep_frame(0) before gclear_objs. Otherwise the keep state outlives the workstation and a later one set up without a dump starts out keeping frames. A test should draw text on a PostScript or metafile device with dumping on and check that gobj_replay_frame counts the text record. It should also check that after closing, gobj_keeps_frame reports off.